When the level file inside the game archive is missing, cut short, or holds a level without a usable map, the game only prints a line to stderr and carries on with an empty map. The player gets a broken level with no hint that the installed data is damaged. A damaged level file should end the game through the same damaged-archive path that other broken archive entries already use. The message should name the level entry and say what is wrong. Asking for a level beyond the level table must not count as damage.

Today `WorldRules::loadLevel` asks `BitmapText::openLevelRecord` for the level's stream and swallows every `DExceptionBase` it throws, so a missing file, a file that ends early and a level number outside the table all look the same. `readRecord` then turns a null stream into a thrown `0x06000002` and catches it again to print "no record in \"m\"". `LevelRecordReader::readGrid` prints "map size ... refused" and returns false for a non-positive width or height. A stream that ends while the grid cells are being read falls into that same catch. Every one of these paths ends in `clearMap()` and a false return, so the game keeps running on an empty map.

The cause is that a bool cannot say why the map is missing, and stderr is not where a player looks. `GameLib` already has `endOnDamagedArchive`, which the image loading now uses for entries it cannot decode. The level file is part of the same archive, so it should take the same route. I'll add a small helper that builds "entry <levelFileName>: <why>", converting the narrow reason with `fromMultiByte`, and passes it on. That needs the `GameLib.h` and `TextCodec.h` includes and `<string>`.

I'll have `readGrid` return its reason as a string, empty when the map was read. It reports "has a map of W x H cells" for a bad size, and it catches a framework exception inside the grid loop as "ends within its map". A null stream becomes "has no record" in `readRecord`, with no throw-and-catch needed. I considered letting `readGrid` throw and deciding the reason in the caller, but then a short grid and a short tail would look the same. Only the map is required. Past the map, the objects, alarm groups and exit should keep today's leniency: read what is there and stop at the first exception. So that part keeps its own try block and still returns true. After reporting, `readRecord` still clears the map and returns false. Whether `endOnDamagedArchive` returns at all needs a look, and if it does, the level should stay in the same state as before.

In `loadLevel` I'll stop discarding the open failure. `ExceptionCode::IO` means the entry is missing. `ExceptionCode::EndOfFile` means the file ends before the wanted level. Any other code, probably the one for a level outside the level table, is not the file's fault and stays silent, as the comment will say. One thing to check: when the open fails, `in` stays null and `loadLevelRecord` probably reaches `readRecord`, which would report "has no record" a second time. That is harmless if the first report ends the game, but it is worth confirming.

For edge cases, `readByte` may come back negative, and the `w <= 0 || h <= 0` check covers that as well as zero. Width and height are only stored into `WorldState` after both pass, so a refused size leaves no half-built grid behind. A grid cut off midway does leave a partly filled `WorldState::grid`, but `clearMap()` replaces it right after the report.

Tests should check the message for each case: a missing entry, a file ending before the level, a null record, a zero or negative map size, and a grid cut off midway. Each should produce "entry <name>: ..." with the reason text above. A level number outside the table must not end the game. A record whose objects or exit are truncated must still load its map and return true.